The dialog layout tests only look at scale 1, so a text that fits there but has its descenders clipped by a push button's face at scale 2 goes unnoticed. They also never notice a control whose text sits on the etched line of another control's group box. Some dialogs have such faults today, and a few known cuts are simply listed as exceptions. I want the layout checks to catch clipped text at both display scales and text standing on a group box frame. The templates should then be fixed so that those exceptions can go away.

Today the checks open every dialog template in Norwegian and English at scale 1 only. The cut check counts ink points that fall outside the control's shown rectangle, to the left, to the right, above or below. The hidden check reads picture pixels through Contains and Pixel. Placement covers text hidden under another control, overlapping texts, and small statics that must stand in a caption's blank run. A push button clips its line inside its face. Descenders clipped that way leave no ink outside the rectangle, so the cut check never sees them. At scale 2 the glyphs are drawn twice as large and may not fit where they did at scale 1. Nothing checks for a caption or check box standing on a group box's etched line either. The MASSSP check box on its group box's top line is such a case.

For clipping, I compare the ink the text has when drawn whole with the ink at the control's own size. The control records these as inkWhole and inkAtItsSize. If inkWhole exceeds inkAtItsSize, the difference counts as clipped pixels, and the fault message reports that number next to the four sides. This catches cuts inside the rectangle, which the side counts cannot. The helper that measures ink has to work in device pixels. That means scaling the area, reading DevicePixel, and multiplying the blank width by the surface scale. The hidden check should use DeviceWidth/DeviceHeight and DevicePixel for the same reason.

For frames, each control can carry frameLines, the rectangles of its group box's etched lines. It stays empty for anything that is not a framed group box. CheckOffTheFrames counts a control's shown ink points that fall inside any other group's lines and reports the count. A group box with no caption is left out, because the two element-property radio buttons on its top line act as its captions. I run this as part of MisplacedTexts.

For scale, I could add a second parameter to the existing suite. But the cut check needs both scales and both languages, while placement should stay at scale 1. Frames and overlaps probably scale evenly, so doubling them adds nothing. So I make a Setting of language and scale and a ScaledTemplateTest base whose Start sets the display scale. Its destructor stops the app and sets the scale back to 1, so later tests don't inherit scale 2. From that base come three suites: the probe at both scales in Norwegian, cut at four settings, and placement at two. SettingName gives readable test names.

Templates have to change with this. Push buttons get a shared ButtonHeight of 12 so a whole line with descenders fits at every scale. The record area's store and htm groups grow to match, and the record group and first row move down by one unit. MASSSP gets a band layout, so its group captions get room and the check box moves off the frame. After that the DATABLAD and MASSSP entries can leave CutByTheirLayout, and only the PERIODESYSTEMET radio button remains. The widening code's push-button test can become a shared LineTallerThanFace helper, since the clipping logic depends on the same condition.

The probe template should pin the new behaviour down. It adds a group box caption as wide as its box, which must show as cut. It adds a check box on another group's top line, which must be flagged for the frame. It adds three buttons. The 10-unit one is cut at both scales, and the 11-unit one is cut at scale 2 only, so the total cut count is 4 at scale 2 and 3 at scale 1. The 12-unit one must never be flagged, and neither may the fitting static 40.